The GUI tests dismiss popup menus and the About box by calling close() or reject() on the widget directly. No real user does that, so the tests skip the code paths that run when someone presses Escape. Dismissal should go through the same keyboard input a user would give, so the tests check real dismissal behaviour.

Right now ChooseIn calls menu->close() when the wanted item isn't found. The greyed-context-menu test closes the popup through a static_cast to QMenu, and the second About check calls reject() on the QDialog it finds. These calls bypass key event dispatch. Any handling that runs on key-driven dismissal, such as menu-bar state resets or the dialog's own Escape mapping, is never exercised. A direct close on a popup opened from a menu bar may also leave the bar in a state a user would never reach. Sending Qt::Key_Escape with QTest::keyClick to the widget matches what a user does, and it keeps the code generic, so the static_cast is no longer needed for dismissal in the callbacks.

One thing to watch is whether a single Escape fully dismisses a submenu opened from the menu bar, or only backs out one level. The existing Done() and Modal() checks should catch a leftover popup or dialog. The About test's final QVERIFY(again.Done()) still pins down that the box was shown and dismissed. It's probably worth checking that Modal() is false afterwards as well.